A pack or copy by one process can be wrecked by another process that merely opens a different table in the same directory. If the writer is alive but paused mid-rewrite (stopped, descheduled, slow), the opener's recovery logic treats the writer's temporary and intent files as leftovers: it deletes them or finishes the intent itself, and the writer's rewrite then fails or ends half-done. Recovery should only touch files of a writer that is really gone. Separately, commit should sync the table, memo and index files exactly once each, including when a memo changes, and this should be checked per file.

Today an open of a table seems to sweep the directory for leftovers of interrupted rewrites: temporaries are removed and an intent file, such as the ".T.dbf.dvintent" one a pack of T leaves, is carried out. That is right after a crash, but the open probably cannot tell a dead writer from a live one that is simply not running at that moment. The existing crash tests kill the writer at each fault point, so they never see a live writer whose files are swept away under it. I need a test where the writer is still alive.

The simplest way to hold a writer still at an exact point is the fault hook the kill tests already use. In a forked child I set g_kill_at to k, count hook calls in g_reached, and when the count hits k the child raises SIGSTOP instead of dying. The parent waits with WUNTRACED. If the child exits normally, every point has been covered and the loop ends. Otherwise it must be stopped. I then snapshot the directory's ".dv" and ".tmp" names, open S.dbf through ws and close it, and expect the same set of names. Then I send SIGCONT, wait for a clean exit with status 0, and compare the table against the content of an uninterrupted pack captured up front with run_killed(0, ...). Comparing file names rather than only the final table catches the case where the opener removes a temporary the writer would later recreate.

A trap here is that the loop could pass without ever stopping at a point where the intent file exists, which is the interesting case. So I count the stops whose snapshot holds ".T.dbf.dvintent" and require at least one. The fix itself, which lets the opener recognise a live owner, probably by a lock the writer holds for as long as its files exist, belongs in the table code. I still need to check how locks.h exposes that, and make sure the sweep still cleans up after a writer that really died, which the existing kill tests keep covering.

The second concern is the sync count at commit. SyncsOnlyAtCommitInBothModes counts "sync" fault points and expects two, one for the table with its memo and one for the index. But a count of two does not show which files were synced. A memo file skipped, or the table synced twice while the index is skipped, would still give two. The test also never changes a memo, so the memo file may have nothing to sync. I want per-file counts, so the fd layer needs a hook that receives the descriptor being data-synced. I will add an atomic g_sync_hook in fd_io.h, called on each data sync, and fd_io.h then has to be included here.

In the test, count_file_sync resolves the fd through /proc/self/fd to a file name and increments a map entry. The Hook struct installs and clears both hooks so later tests are unaffected. In both the exclusive and shared runs I add a memo write, taking the record lock first in shared mode, and expect the map to stay empty until commit. After commit I expect exactly W.cdx, W.dbf and W.fpt once each. Reading /proc ties the test to Linux, which the fork and signal usage alone does not.

One edge remains. If a temporary written by the commit path were synced under its temporary name, the map would show that name, and the equality check would flag it, which is the intent: commit should sync the three real files once, and nothing per record or per append.